When a pool file starts with a UTF-8 byte-order mark but also has one stray Windows-1252 byte, the mark is not skipped. The first line's "#" marker is then hidden and the first block is lost. The mark should always be ignored so that such files read correctly.

Today textOf cuts the bytes at Ctrl-Z and checks them with isValidUtf8. It strips the Bom only when that check passes. A file saved as UTF-8 with a mark and later edited in a Windows-1252 editor fails the check, so the mark stays in front of the first "#". The reader probably then fails to see the first line as a block marker. I will strip the Bom unconditionally first and then run the encoding check on what remains. The mark bytes are valid UTF-8 anyway, so the decision for a file without a mark does not change.

The findings checker test needs a case with a mark, a Windows-1252 "Café?" question and a well-formed answer block. It should expect only the encoding warning at 0,0. It matches the existing windows_1252 case apart from the mark. The pool tests should confirm that both the first question and a "#Pool" header entry survive and are converted to UTF-8.